Many report windows build the same row of three buttons (view, close, print) by hand, each repeating the caption array, the button order and three connect calls. This duplication invites drift, such as miswiring a button. Every window should get the same row from one shared place, with the same behavior as today.

Today DailySummaryWindow::buildFilters builds a caption array ("보기 &V", "닫기", "인쇄"), passes it to hv::addButtons with the order {0, 2, 1}, and then connects cmd_[0] to showSummary, cmd_[1] to close, and cmd_[2] to printSummary. The same five lines appear, with small differences, in a dozen windows. Some use "보기" without a mnemonic. Some wrap the slots in a BusyCursor lambda. SettlementReportWindow even connects the buttons in a different order. I'll add one helper, hv::addViewPrintClose, and have every window call it. It takes the layout, the parent, cmd_, a view callable and a print callable, plus an optional view caption that defaults to the plain "보기".

I'm using callables instead of member pointers so the BusyCursor wrappers and the upper-case slot names both fit without changes. The helper must keep the cmd_ indices as they are (0 view, 1 close, 2 print) and keep the {0, 2, 1} layout order. Otherwise code like `cmd_[0]->setFocus()` breaks. A test should check the order of the captions and that each button fires its own action, including the &V mnemonic when a window passes it.